When I save and type a name without an extension, say "plain", the file is written exactly as "plain". The Open dialog lists only "*.rk" files, so the file I just saved does not show up there. The same happens with a note export, whose import lists only "*.note".

A save dialog should add the program's extension to a name typed without one, and keep any extension the user does type. Replacing a file that the added extension points to should still ask first. The scripted dialog used in tests should give the same paths as the real one.

Today QtFileDialogService builds a non-native QFileDialog in save mode. It sets the name filters, the start directory and the overwrite confirmation, and it deliberately leaves defaultSuffix empty. The current test asserts that the suffix is empty and that typing "plain" returns exactly "plain" in the directory. The data-file commands test likewise checks that "plain" exists and "plain.rk" does not. So the bare name is intended behaviour now, and it is the behaviour I want to reverse. A file saved that way is invisible to the program's own Open filter.

One option is to append the extension in each caller after the dialog returns. I would rather not. By then the dialog has already run its overwrite check against "t1", not "t1.rk", so an existing "t1.rk" would be replaced without a question. Handing the suffix to the dialog itself lets Qt complete the name before it looks for an existing file. The replace question then names the completed file. So I will give FileDialogRequest a defaultSuffix field and have the Qt service pass it to setDefaultSuffix. Each caller states the extension its matching open dialog lists. The data-file Save and Save As use "rk", and the note export uses "note".

The scripted twin has to apply the same rule, or the command-level tests would drift from what users see. When a request carries a defaultSuffix and the answered file name has no extension, the twin should append a dot and the suffix. Otherwise it returns the answer unchanged. I need to test the file name only, not the whole path, so that a dot in a directory name does not count. The test cases must agree with Qt on the interesting inputs. "t1" becomes "t1.rk". "t1.rk" stays as it is. "t1.bak" and "t1.note" keep their own extensions, since any extension counts, not just the listed one. A name with a space, "my radio", still gets the suffix.

On the service side, the main test becomes a table. For each typed name I drive the real dialog and check that it reports defaultSuffix "rk" and keeps its other settings: non-native, save mode, overwrite confirmation, the filter and the directory. I then check the returned path. Then I feed the same typed name to a ScriptedFileDialogService with the same request and expect the same chosen path. That pins the parity between the two directly, rather than leaving it to be inferred.

A second test covers overwriting through the suffix. I create an empty "t1.rk", type "t1", and accept. A QMessageBox should appear whose text contains "t1.rk". If I answer Yes, the returned path is the existing file. If I answer No, the dialog should still be visible afterwards, and rejecting it should yield no path. I check the visibility in a zero-delay timer after the No click. This shows that declining returns the user to the dialog rather than closing it.

Elsewhere, the data-file commands tests now expect defaultSuffix "rk" on both Save As and the first Save. They also check that "plain" becomes "plain.rk", while "plain.bak" and "other.rk" are written as typed. The note export test expects "note" and the matching written names. The file's header comment also has to describe the new behaviour instead of the old "no suffix added".